The metrics endpoint today says whether a cashier operation is in process and when it began, and it counts operations served. It says nothing about how long operations take. Operators want to watch POS operation durations in Prometheus, with a proper histogram in seconds: cumulative buckets, +Inf, sum and count. That lets them plot latency percentiles and alert when operations start dragging. The service already tracks the durations in its status snapshot, so the metrics text only needs to expose them in the standard exposition format.

The metrics text is built by an Exposition helper that writes HELP and TYPE lines through family() and data lines through sample(). It only knows counters and gauges, and sample() takes the metric name as a const char*. A histogram needs names derived from the base name (_bucket, _sum, _count), so I'll have sample() take a std::string. Existing callers keep working through the implicit conversion. Then I'll add a histogram() method next to gauge() and call it for the cashier operation durations, placing it right after the operation_since gauge.

The snapshot's OperationDurations stores per-bucket counts, not cumulative ones. It has kOperationBuckets slots, one more than kOperationBoundsMs, and the last slot holds everything beyond the top bound. So I'll keep a running sum while walking the buckets. For index i within the bounds, the le label is that bound converted to seconds. The final slot gets "+Inf". The running total at the end is also the _count, which saves a second pass. Bounds and sumMs are in milliseconds, while Prometheus convention is seconds. A helper formats milliseconds/1000 with fmt's "{}", which gives the shortest round-tripping form: "0.5", "1", "300", "1234.567". With std::to_string I'd get "0.500000", and le labels would turn ugly and unstable. Labels must match exactly across scrapes for histogram_quantile to work.

The test should pin down several things: cumulative bucket values, including an empty bucket repeating the previous total; the le formatting of "0.5", "1" and "300"; the "+Inf" bucket equal to _count; and the sum rendered as "1234.567" from 1234567 ms. The busy snapshot in the tests gets durations filled in for this. The JSON status round trip and the text summary also need to carry the durations, and those change alongside.